The tree's row geometry (scroll offsets, scrollable width, widest node and row tops) is moving out of loose members and into a single layout owned by the tree. The paint path still reads the old offset and width members. It also finds rows its own way: a node-at-position lookup for the first row, then stepping from node to next visible node and measuring each height separately. Painting should take its rows, tops, heights, offsets and width from that same layout, so that what is drawn always matches what hit testing and scrolling see.

Today paintRows picks the first row with GetNodeAt(0, window.Top, false, nodeTop). It then loops: it calls initialize(node), reads NodeHeight(node), paints the row and moves on with GetNextVisible, advancing the line image between the old and new node. Paint converts the update rectangle into tree coordinates with m_offsetX and m_offsetY. paintRow and paintCell size the item and cell rectangles with m_rangeX. All of those members are leaving the tree. The offsets, ranges and widest-node tracking now live in the layout object. OffsetX, OffsetY, RangeX, RangeY, noteExtent and forgetWidestNode on the tree become thin forwards, and nodeTop is answered by the layout. This file therefore has to stop naming the old members.

Swapping member names alone would leave painting with its own idea of where rows are, built from GetNodeAt plus GetNextVisible plus a separate height query. The layout already knows how to walk visible rows from a position, with the position cache behind it. So I ask it for a row walk starting at the window's top and let the walk supply each node, its top and its height. One walk means one source for "which row is at this Y and how tall is it". The paint loop can't drift from hit testing or from nodeTop, and the first row's top comes from the same place as every later step. I could keep GetNodeAt for the start and only step with the walk, but that splits the logic again for no gain.

There are a few details to get right. I clamp the start to std::max(0, window.Top), because the walk's starting point is a tree coordinate and a window above the top should still begin at the first row. If the walk has no row at all, nodeTop stays 0 and the loop doesn't run, so the area below is filled exactly as before. I still need to check what the second argument to RowsFrom does. Probably it has the walk initialize nodes as it reaches them, which would replace the explicit initialize(node) call. If it doesn't, heights could be read before they are settled, so this needs a look before I rely on it.

The line image is the next subtle part. The old code advanced it from node to next only when next existed. I keep that shape. I take the node out of the walk at the top of each iteration, call Next at the bottom, and call advanceLineImage with the saved node and the walk's new node only while the walk is still valid. targetY and nodeTop still grow by the row height, and the loop still stops at windowBottomY. The selected-only filter still skips painting a row without skipping its height. The file's header comment describes the first-row lookup and the step to the next row, so it should now say the rows come from the layout's walk.

paintRow still reads node->NodeHeight for the item rectangle, while the loop uses rowWalk.Height(). They should agree once the node is initialized, but this is worth confirming. The rectangle widths in paintRow and paintCell just take m_layout.RangeX() in place of m_rangeX. Mouse handling, the header and the position code move over in their own files as part of the same work.

A test should paint a tree scrolled so that the window starts partway into a row, and check that this first row lands at a negative target offset exactly as before. It should cover rows of mixed heights, including nodes that are not yet initialized, with collapsed branches in between, and check that the line image across a level change matches the old output. It should also paint a window that reaches past the last row, paint an empty tree, and run a selected-only paint. The tests should check that rows drawn at a given Y are the rows hit testing reports there.